The restore check's refusal test for a plain houses' key covers only one rewrite: the key rebuilt as an ordinary index over its own expressions, ifnull and COLLATE NOCASE. A key rebuilt as an ordinary index over the bare columns is not covered. Both forms must be pinned as refused, because either lets doubled houses, estates and receipt counters in.

The table-driven test AFileWithSchemaObjectsTheProgramDoesNotMakeIsRefused gives each case a label, an SQL rewrite applied to a good file, and a name the refusal is expected to mention. For the houses' key, the one case drops 房屋资料_小区代码_房屋代码 and recreates it as a plain index over ifnull(小区代码, '') COLLATE NOCASE and 房屋代码. That keeps the expression shape, so it only proves that a lost UNIQUE is caught when everything else matches. The simpler rewrite, a plain index over just (小区代码, 房屋代码), is probably the one a hand edit would produce, and it differs in expression as well as uniqueness. A check that reads only the column names could be fooled by one form and not the other.

So I keep the expression case under a new label, "the houses' key made plain over its own expressions", and put a bare-column case under the old label. Both expect the message to name 房屋资料_小区代码_房屋代码. Whether the checker already refuses the bare form still needs a run to confirm.